Every test fixture that needs a temporary folder creates and removes its own. Each one repeats the mkdtemp/rm -rf setup and its own copies of the file read and write helpers. The fault tests already use a shared scratch-folder fixture, but it sits in fault-specific support. The project-file tests should use one common fixture and one set of file helpers that the whole suite shares.

Right now ProjectFileTest derives from ::testing::Test. In SetUp it makes a /tmp/tnv-project-XXXXXX folder with mkdtemp. In TearDown it first chmods the folder back to 0700, then runs rm -rf on it. It also keeps its own path(), slurp() and put() helpers and its own dir_ member. The fault tests already get all of this from a ScratchFolderTest fixture. I will move that fixture into a general support header under tests/support and rebase this fixture on support::ScratchFolderTest. That gives it dir_ and path() for free. I keep slurp and put as thin static forwarders to support::slurp and support::put, so the test bodies that call them unqualified do not change. The entries() helper stays as it is, because it only reads dir_.

One edge case needs a look: the chmod to 0700 before removal. Some of these tests probably take away write permission on the folder, and rm -rf fails quietly without the chmod. Before I drop the local TearDown, I need to confirm that the shared fixture's teardown restores permissions too. The other fixtures (genotype, grid section, CLI, limits and fault tests) switch to the same header and the support namespace as well. Passing tests and no tnv-* folders left in /tmp would show the move worked.